Pressing a key such as Escape, whose key text is a control character, in a masked key field should not count as typing: the stored key and its masking should stay as they are. A key press that delivers several characters at once should go in whole or not at all. It should never be cut short to fill the remaining room.

The key field probably treats any key press that carries non-empty text as typing. On a masked field, typing probably drops the masked key so the user starts fresh. Escape carries U+001B, and other keys can carry a C1 control such as U+009F. If those count as typing, a stray key can wipe a stored key and unmask the field. I want the check to ask whether the text contains printable characters, not only whether it is non-empty. Control characters, both C0 and C1, should be ignored before the masked-field handling runs. For text of several characters, the field should not insert as many as fit. It should test whether the whole text fits the length and character filter and refuse the press if it does not, the same way a refused single character is dropped.

The test should pin down three things. A masked kHex64 field keeps its text after Escape and a U+009F press, and HasPasswordChar stays true. A kHex64 field holding nine digits stays unchanged after a single press that types "ab". That field probably has room for one more digit only, which is the partial-fill case to rule out.